When a creation record carries colours far outside the normal range, such as from a damaged file, the pulse period is computed with an out-of-range float-to-integer conversion and comes out undefined. Such records should load with a sane, bounded pulse or none, never garbage.

Today UpdatePulsePeriod takes the means of the base and second colours. When both are positive, it casts base / second * kPulsePeriodFactor straight to int32_t. With a huge base or a tiny second, the float can exceed what int32_t holds, and that conversion is undefined behaviour. The result can be a nonsense or negative period. If base is infinite, the quotient is infinite, which is no better. A ratio below one already truncates to zero and stops the pulse, but only by accident of the cast.

I compute the period as a float first. I keep the pulse only when both means are positive and the period is at least 1, and I clamp it with std::min to 1.0e9, which fits in int32_t. If both means are infinite, the ratio is NaN and fails the comparison, so it gives 0. I clamp rather than reject because an oversized period still means "very slow", and the comment says so. The file needs <algorithm> for std::min, which I still need to check. A test should load huge colours and expect a period of 1e9, and load a tiny ratio and expect no pulsing.